Writing two buffers to a file in one go (a header plus a payload, say) is implemented twice, once in the plain file stream and once in the replacing-file writer. The two copies of the retry-and-resume loop are almost identical but have already drifted. The file stream throws a bare write error and loses the reason. The replacing writer reports the errno, and reports "disk full" when the system takes nothing. I want one shared behaviour for both: resume correctly after partial writes and interruptions, leave the position reflecting what was really written, and report a meaningful error reason in every case.

Today `TFileStream::WriteBuffers` and `TReplacingFile::WriteBuffers` each build a two-entry iovec from the pieces, clamping negative counts to zero. Each loops on `pwritev` at `position_`, retries on `EINTR`, and advances through the pieces after a partial write. They differ only in how they fail. The file stream throws `EWriteError` with `msg::kWriteError` whenever `n <= 0`. The replacing file calls `Fail("cannot write", ...)` with `errno`, or with `ENOSPC` when the call returns zero. The replacing file also bumps `size_` after every chunk. Keeping two copies of tricky partial-write bookkeeping invites them to diverge further.

I'll pull the loop into one free function declared next to the stream classes. It takes a descriptor, a starting offset and the two pieces, and returns how many bytes it wrote. When it stops short it leaves `errno` set, forcing `ENOSPC` for the zero-byte case. I considered letting the helper throw, but the two callers report failure differently: one throws `EWriteError`, the other goes through `Fail` with an errno. Returning a count and leaving the policy to each caller keeps both behaviours expressible. Each caller then adds the count to `position_`, the replacing file updates `size_` once, and each compares the count against the clamped total to decide whether to fail. The position still ends up after whatever did get written before the error, as it does now. Because nothing between the helper's return and the `Fail` call touches `errno`, the replacing file still gets the real errno.

The edge cases stay as they are. Negative or zero counts are skipped, and two empty pieces return 0 without a system call. Interrupted calls retry. A partial write can finish the first piece and land partway into the second. The offset for each call is the start offset plus what has been written so far. The replacing-file source no longer needs `<sys/uio.h>`, so I'll drop that include. The file that now holds the helper needs iovec and `pwritev`, and it probably already includes them since the file stream used them.

Tests should cover these cases. Both pieces land contiguously at the current position. Zero and negative counts are ignored. A write that fails partway leaves the position advanced by exactly the bytes written and surfaces a failure. For the replacing file, the reported reason should be `ENOSPC` when the medium stops accepting bytes, for example on a size-limited file.